The colour readout in status panel 2 gets a new swatch every time the colour under the pointer changes. Each swatch is passed along as a QIcon, and Qt's pixmap cache keeps a copy of every one ever shown, so memory grows during normal painting. The swatch should be shown without leaving these copies behind.

Right now PaintingTools::trackPointer builds a 16×16 swatch image. Whenever its pixels change it wraps the image in a QIcon and passes that through ToolEnvironment::showColour to StatusBar::setPanelIcon. setPanelIcon stores the QIcon and calls icon.pixmap(IconSize, IconSize) to fill the label. Getting a pixmap from a QIcon puts a rendered copy in the global pixmap cache, keyed per icon. Each new swatch icon therefore leaves its own entry, and these only go when the cache evicts them. I could shrink the cache or pick the swatch some other way, but the QIcon does nothing useful here. The swatch is already the size the panel shows. So I will pass a QPixmap the whole way and set it on the label directly.

That changes the type in StatusBar's panelIcon and setPanelIcon and in the Panel's stored value, ToolEnvironment::showColour, MainToolEnvironment, and the fake, quiet and popup test environments. The cacheKey check that skips the same icon still works on pixmaps. A null pixmap still hides the label. The header should say the pixmap is shown at its own size. The view-events test then reads panelIcon(2).toImage() directly and should still find the cell's colour at pixel (8, 8).